Every operation on the JRCS session (opening and closing files, deleting records, running commands and selects, calling subroutines) repeats the same opening ritual: reset the last error, check that the session is connected (and, where relevant, that the file handle is valid), then run the component call under the error guard. The D3 and QM sessions repeat it too. The copies can drift apart, and new operations are easy to get wrong. I want this prologue written once and shared, with each operation keeping exactly its current behaviour.

Today each JRCS operation does the same thing before its real work. OpenFile, Execute, ExecuteSelect and CallPacked clear FLastError, return false if IsReady() fails, and then pass a lambda to GuardComponentCall(FLastError, …). CloseFile and Delete follow the same pattern with IsReadyWithFile(FL). The only difference between the two forms is the readiness predicate. The D3 and QM sessions repeat the pattern nearly line for line, so this is one shape copied many times, not something specific to JRCS.

My plan is to give the JRCS session the same two private template helpers the D3 header gets, WhenReady(step) and WhenReadyWithFile(FL, step). Both forward to RunSessionStep from componenterror.h with FLastError and a predicate wrapping IsReady or IsReadyWithFile. That means the JRCS header also needs the include and the two templates next to IsReady and IsReadyWithFile. RunSessionStep probably already clears the error, checks the predicate and guards the step, since the D3 helpers depend on it doing that, but I still need to confirm it does those in that order. I am keeping the helpers per class instead of moving them into the shared custom session base, because IsReady and the file list are private to each session class.

Order matters in a few places. Execute and ExecuteSelect clear their output argument before the readiness check, so OutData and List must still be empty when the session is not ready. That clear stays outside the helper. Moving the error reset after it changes nothing, because neither line depends on the other. The step bodies stay as they are. OpenFile still returns false without a message when FSess->OpenFile returns null. ExecuteSelect still keeps the ids it read before a failure, as its comment promises.

Tests should check four things. A call made while not ready returns false and leaves a stale FLastError cleared. An invalid file number in CloseFile or Delete returns false before the component is touched. An exception thrown inside a step is caught into FLastError and the call returns false. Execute and ExecuteSelect return cleared output when the session is not ready.